Drawing a Windows metafile at its own size currently takes two starts of the separate renderer program: one to measure the file, and another to draw it at a size the engine works out in between. That doubles the start-up cost for every such WMF. It also lets the size, the limits and the answer depend on which route the engine took. The renderer should instead be able to draw a WMF at its own size, times a scale, in a single request. It should report the size it drew at, and reject scaled sizes below a pixel or above the largest allowed drawing.

Today `serve` accepts either a Measure request, which is WMF only, or a Draw request whose `width` and `height` must each be at least 1 and whose product must stay within `kMaxMetafilePixels`. It allocates pixels from the request's size, calls the module's draw function with the request unchanged, and `main` sends exactly `pixelBytes(request)` bytes after the reply. The reply therefore never says how large the drawing is; the engine already knows because it asked. Drawing a WMF at its own size needs a measure round trip first. That means two process starts, and two places where rounding and checks can disagree.

I want a Draw request for a WMF with `width` and `height` 0, plus `dpi` and a new `scale`, to mean "measure it here, scale, and draw". The rule for recognising such a request belongs in shared code, since the launching side needs it too. I'll call it `DrawsAtOwnSize`; it is probably keyed on the zero size and the WMF kind. For that kind of request the validation changes. Instead of checking the size, I require `dpi > 0` and `scale > 0`, written as a negated conjunction so that NaN fails as well. The explicit-size check moves into a small `sizeFits` helper, so both paths read cleanly.

The measuring goes in a helper that looks up the measure symbol in the already loaded module. It copies the request with the operation switched to Measure and propagates any non-Ok status unchanged. It then multiplies each dimension by the scale and rounds with `std::nearbyint`. If either side is below 1, or the area exceeds `kMaxMetafilePixels`, it answers InvalidParameter, the same answer the engine gives for a scale that makes such a size. The comparison is done in double before any cast to int32, so a huge scale cannot overflow. On success the helper writes the size into the reply. `serve` then draws with a copy of the request carrying that size; the explicit path simply copies the requested size into the reply. From then on `pixelBytes` takes the reply, both for allocation and for what `main` sends, so the pipe always carries the reply's size.

Memory is the awkward part. The parent sets the child's address-space limit before it knows the size, so for an own-size request it has to allow for `kMaxMetafilePixels`. Once the child has measured, I lower its own limit to what the real size needs, using the same `MemoryLimitFor` formula the parent uses. If lowering fails I return GenericError rather than draw with the oversized allowance. I prefer this to a separate measure start: it keeps one start per file, and the limit still ends up fitted to the drawing.

Other pieces follow from this. The parent's `MetafileRendererLimitsFor` and `RunMetafileRenderer` need the same own-size validation. The parent must also read the pixel size from the reply rather than the request, and check that the reply's size fits before reading any pixels; that part still needs a careful look. The protocol header needs the `scale` field and the meaning of 0 × 0. The engine's own-size WMF path should send one such request instead of measuring first.

Tests should pin down several things. An own-size WMF request returns Ok with the reply's size equal to the rounded measured size times the scale, and exactly that many pixels. A scale that rounds a side to zero, and one that overshoots the pixel limit, each return InvalidParameter. Zero or negative `dpi` or `scale` is rejected. A failing measure keeps its own status. An explicit-size draw still replies with the requested size and the same pixel count as before.